When an element is detached from a running graph, or a seek flushes the pipeline, a buffer held downstream at a pad hold can keep its streaming thread blocked. The hold gives up only when its own pad flushes or the hold is stopped. It does not notice that the element feeding that thread, or something further upstream, is being stopped. As a result, detaching a filter can hang, and seeks can stall. The held data should give way whenever the thread pushing it is being shut down.

Today the wait loop in CPadHold::Hold ends with GST_FLOW_FLUSHING only in two cases: the held pad itself is flushing, or the mode is Stopped. Otherwise it keeps waiting for a link or a mode change. The thread blocked there belongs to some element upstream. When that element is set to NULL during CFilterGraph::DetachElement, its sink pads flush, but the pad being held is further downstream and never sees that flag. Deactivating the pads probably has to join the streaming thread. That thread is parked in our probe, so the two wait on each other. A seek has a similar problem: a flush-start arriving upstream does not release a buffer held below.

My fix is to let Hold also check whether the pushing thread is being stopped. I walk from the held pad to its parent element, look at each of that element's sink pads, and check whether the pad or its peer is flushing. I then recurse through the peer's element. I copy the sink pad list under the object lock, taking references, and iterate outside the lock, so the peer and parent lookups don't run while the lock is held. A depth cap of 16 stops the walk on cycles or very long chains, and a pad with no parent returns false. The alternative of pushing flushes into held pads from DetachElement would have to find every hold downstream, so checking from inside the hold is simpler.

DetachElement needs reordering so that it sets the element to NULL before unlinking its pads. Otherwise the pads are unlinked first and the upstream walk no longer reaches the flushing input. The seek test also has to tolerate samples from before the flush arriving late. It should wait sample by sample until one lands near 3 s, rather than checking whatever arrived after the first new sample.